Firmware files that end their lines with bare line feeds and contain no carriage return are treated as having no records, so they are rejected. The splitter should accept such files by treating line feeds as line ends when no carriage return appears. The fuzz harness must check this.

Right now the fuzz harness takes the text before the first zero byte and counts its carriage returns. It requires SplitFirmwareRecords to report exactly that count as its total, and no more than one fewer records. That matches a splitter that only breaks on carriage returns and drops line feeds. So a Unix-style file with only '\n' yields a total of zero and no records. I am changing the splitter to fall back to line feeds when the text has no carriage return, so the harness oracle has to change with it. I keep the rule simple and give it one separator per text: carriage return if any appears before the zero byte, otherwise line feed. I do not count both, because in CRLF text that would double the total.

Edge cases a test should pin down:
- Text with a single carriage return and many line feeds still splits on carriage returns only.
- Line feeds after the zero byte do not count.
- Empty text gives a total of zero.

The header comment needs rewording to match.